The planner's Copy, Save CSV and Save image buttons act on whatever is on show, even while a new answer is still being computed or when there is no answer at all. A user can end up saving a stale plan that no longer matches the inputs. The save and open dialogs also always start in a default folder and do not remember where the user last worked. Closing the planner while it is computing leaves the work running, and on reopening its progress bar and messages appear as if they were new. The buttons should work only when a current answer is shown. Dialogs should start in a sensible folder. Closing the planner should stop its work, and reopening it should restart that work.

Today createButtons wires copy, CSV and image straight to their handlers and never disables them. The CSV and image handlers each open QFileDialog::getSaveFileName with an empty directory, call comeBack, and then call saveCsv or saveImage. The day page's open dialog also passes an empty QString, so every dialog starts wherever Qt chooses. DayView::recompute leaves the last plan on show while the new one runs, so nothing visible stops a stale save. AnswerPane now tracks answered_ and stale_, exposes ready(), and emits readyChanged. The day page marks its answer stale when a job starts. That lets me set each button from answer_->ready() at build time and connect readyChanged to setEnabled. The buttons then follow the pane with no polling, and copy is covered along with the two saves.

I move the two save dialogs into askCsv and askImage in a separate file. They have grown: CSV now has a plain or Excel kind, and the chart now returns bytes through image() instead of writing the file itself. Keeping that logic out of the window's layout code seems cleaner. For the starting folder I use a SaveFolder helper from save_dialog.h, given the day file's path and lastSaved_. The open dialog and the saves then agree on a folder, and the folder of the data the user works with is preferred. lastSaved_ probably has to be set inside askCsv and askImage after a successful write, which I still need to confirm there.

For closing, I override done() rather than closeEvent, because Escape and reject go through done and closeEvent would miss them. I record interrupted_ = busy() before calling current()->leave(), which I expect stops the job, and then call QDialog::done. showFromMenu recomputes only when interrupted_ was set, so reopening after a finished answer keeps it as it was. I still need to check that busy() reads the job state before leave() clears it, and that only the current page can have a job running.

Tests should pin down several cases. The three buttons are disabled before any answer, enabled after show, disabled while stale, and disabled again after clear. Closing mid-computation and reopening starts exactly one new computation, and closing while idle starts none. The dialogs' starting folder should follow the opened day file and then the last saved file.